The add-item dialog accepts a quantity and unit price whose total cannot be real, such as one that overflows to infinity or passes the whole-yuan range. The sheet then shows nonsense amounts. The dialog should refuse such an item with a warning, change nothing, and stay open with the typed values so they can be corrected.

Today onAddClicked sets m_added, disables the add button, builds the AddedItem from the three combo boxes, and hands it straight to AddItem inside m_sheet.edit before accepting. Nothing looks at whether quantity times unit price gives a usable total. "1e308" by "1e308" and "1e10" by "98" both go onto the sheet as garbage. The modify path in the quote sheet window has the same gap. The package start in the main window gets its own refusal for out-of-range amounts.

I'll call a shared check, CheckAddItem, against the current sheet, the caption and the item before anything is committed. If it returns a problem, the dialog shows it as a warning and returns. The order matters. The check has to run before m_added is set and the button is disabled, otherwise a refused add would leave the dialog unable to retry. I'd rather refuse the item up front than clamp or store the bad value. A test should check the message prefixes "数量和单价太大" and "金额超出范围：「包水管」". It should also confirm the sheet is unchanged, the dialog is still visible and the add button is still enabled.